The PSF format's fixed numbers are each defined several times over. The reader and writer, the byte-stream code, the PSF1 conversion and the fuzz harness each keep their own copies of the Unicode flag bit, the header sizes, the PSF1 mode bits and glyph counts, and the UTF-8 limits. Some carry different names, and some are bare literals such as 32, 256, 8 or `& 1`. I want each of these values defined once, in the shared header, and used everywhere, so that the modules cannot drift apart. Reading and writing must stay byte-for-byte unchanged.

Today this file opens an anonymous namespace with its own copies of the format constants: `UNICODE_FLAG`, `PSF2_HEADER_BYTES` and `PSF1_HEADER_BYTES`, the three `PSF1_MODE_*` bits, `PSF1_SMALL_SLOTS` and `PSF1_LARGE_SLOTS`, `PSF1_MAX_CHARSIZE` at 0xFF, and `UTF8_MAX_VALUE`. `psf_file_new` doesn't use even those and writes a bare 32 for the header size. The other modules do the same thing in their own ways. The PSF1 conversion has `UNICODE_FLAG`, `PSF1_HEADERSIZE`, `PSF2_HEADERSIZE` (spelled differently from here), a `psf1_glyph_count` and a `has_directory`. The stream code has its own UTF-8 maximum and byte count. The fuzz harness uses raw 4, 32, 256, 512 and 1. Nothing ties these copies together, so a fix to one of them would silently miss the rest.

The shared header already holds `PSF1_MAGIC`, `PSF2_MAGIC` and `SEQ_SEPARATOR`, so it is the natural home. I'll put these there as `inline constexpr`: `PSF_FLAG_UNICODE`, `PSF2_HEADER_SIZE`, `PSF1_HEADER_SIZE`, the mode bits, `PSF1_GLYPHS_SMALL`/`LARGE`, `PSF1_WIDTH`, `PSF1_HEIGHT_MAX`, and `PSF_UTF8_MAX_VALUE`/`MAX_BYTES`. I'll also move the small helpers other modules need: `psf1_glyph_count`, `psf_utf8_length` (taken from the fuzzer) and `psf_has_unicode_dir`.

In this file I then delete the local copies and switch every use to the shared names: `read_header`, `extra_header_bytes`, `psf_read`, `check_layout`, both header writers and `psf_write`. I'll keep local the names that only this file's table code uses: `PSF1_ENTRY_END`, `PSF2_SEQ_START`, `PSF2_ENTRY_END` and `MAX_TABLE_GLYPHS`. No other module needs them, and putting them in the header would only widen what it exposes.

The main risk is a value quietly changing, so I need to check each renamed constant. `PSF1_MAX_CHARSIZE` was 0xFF and `PSF1_HEIGHT_MAX` is 255, the same number. That works because a PSF1 row is one byte, so the height bound and the charsize bound are the same byte limit. I'll say so in the header comment so the rename in `check_layout` doesn't look like a change of meaning.

The slot choice in `psf_write` stays `length > PSF1_GLYPHS_SMALL ? LARGE : SMALL`. That is exactly equivalent to `psf1_glyph_count`'s `length <= SMALL ? SMALL : LARGE`, including at exactly 256, so either form is correct. The mode bits keep their `uint8_t` type, so the mode byte `write_psf1_header` builds is unchanged. `PSF_FLAG_UNICODE` is a `uint32_t` 0x01, the same as the old flag. In `check_layout`, the PSF1 bound stays `SEQ_SEPARATOR` and only the PSF2 bound changes name. `read_header` still assigns the literal 8 for width here; that is harmless.

Outside this file, the stream module's tail and form buffers need to be sized from the shared byte count, and the conversion module needs to drop its private helpers. The fuzz harness should use the shared constants, so its independent size model no longer copies the numbers by hand. There may be other literal 32s or `& 1` masks elsewhere that still need a look.

For testing, the point is that nothing observable changes. Round-tripping PSF1 fonts of 256 and 512 glyphs, with and without a table, and PSF2 fonts with a larger declared header size should produce identical bytes. A PSF2 file with a headersize above 32 should still be read by skipping the extra bytes and written back with a 32-byte header. The fuzzer's `file_size` check, now built on `psf1_glyph_count` and `psf_utf8_length`, should keep matching what `psf_write` produces.